The helper that wraps a C++ function into a Python method for a class builder is called `cv::spec`, a name that does not say what it produces. Call sites across the bindings should use the clearer `cv::fn`. Readers should be able to tell at a glance what each registration binds.

In this file, add_admin_tool registers __init__, login, logout and _handle_http_error through cv::spec<...>(name, ctx, doc). The endpoint table goes through cv::ep::add, and the request methods go through add_admin_requests. "spec" is vague next to ep tables and ClassBuilder. What these calls hand to cls.method is a bound function with a name, an optional context pointer and an optional docstring, so fn describes it better.

This is a rename only. Arguments, the nullptr contexts, docstrings and registration order all stay as they are, so the Python class keeps the same members in the same order. Every call site has to move together: the request helpers, the client and model modules, the exception classes, the templated add_constructor, and the usage comments in headers. I still need to check that no cv::spec use or alias is left anywhere. The existing binding tests should pass unchanged. It would help to have a check that the admin class still exposes login, logout and _handle_http_error with the same docstrings.